When the smart crusher compresses a document, every payload it offloads is written into the CCR store during the walk. If the output ends up pointing at more payloads than the store holds at once, the final check sees that some references are gone and returns the input unchanged. By then the writes have already evicted entries that earlier calls still reference. A call that cannot keep its own payloads should leave the store as it found it, so earlier keys stay served. It should also write only the payloads its final output actually references.

Today `smart_crush_content` calls `process_value`, which walks the parsed document and writes to the engine's store directly as it goes. Opaque strings go through `substitute_opaque(text, *kind, engine.store)`. Shorter row offloads go through `offload_if_shorter(engine.store_ptr(), ...)`. Routed arrays flush their deferred lossy puts into the engine store via `take_lossy`. Only after the whole walk does `refs_held(engine.store_ptr(), out.dropped_refs)` check whether every reference still resolves. If the check fails, the call throws its result away and returns the input.

The trouble is ordering. A large document can stage many payloads. With a capacity-bounded store, the later puts push out the earlier ones, including keys that previous calls handed to the model. The call then fails its own `refs_held` check and reverts, so it evicts live entries and gains nothing. A related waste: puts made for candidates that are later discarded also land in the store. Examples are a mixed group whose table is dropped because the offload is not shorter, or an embedded JSON string whose rewrite leaves it unchanged.

I don't want to bolt a pre-count onto the walk. The number of referenced payloads is only known once the walk is done. Instead, each call gets a staging store layered over the engine's, a `StagedCcrStore`, held as a `shared_ptr<CcrStore>`. Every put during the walk goes there. At the end, `commit_referenced(*staged, out.dropped_refs)` pushes into the real store only the payloads the output references, and it reports whether they fit. If they don't, I return the input exactly as the `refs_held` failure path does now, and the real store is untouched. I keep the `refs_held` check after the commit as a second guard, since a committed key could still be missing.

This means threading the store through the walk. `process_value`, `walk_string`, `walk_array` and `walk_object` take a `const std::shared_ptr<CcrStore>&`. `keep_positions` takes a raw `CcrStore*` instead of the engine, because it only needed the store. The callees need store-taking overloads too. `route_array_crush` and `crush_mixed_array` gain overloads taking a store, while the old signatures forward `engine.store` so other callers keep writing straight through. `try_lossless` builds its compactor with `engine.compactor_for(store)` so opaque table cells are staged too. The embedded-JSON recursion in `walk_string` passes the same staged store, so nested payloads are counted in the same commit.

Edge cases. When the engine has no store, `staged` stays null, so `store` is null and `fits` is true. The walk then gets the same null store it got before through `store_ptr()`, though I should double-check that `substitute_opaque` and the compactor accept a null `shared_ptr` as they did with `engine.store`. Reads inside the walk probably need to fall through the staging layer to the engine's store; that is worth a look in the staged store itself. The header comment on `crush_array` describes a matching "none:store_capacity" behaviour on that path. This walk instead reverts to the input with an empty `ContentCrush`, so the two stay separate.

A test should fill a small-capacity store with one call's payload and remember its key. It should then crush a document whose output would reference more payloads than the capacity. It should assert that the output equals the input with no dropped refs, and that the earlier key still resolves. A second case should check that a fitting document commits exactly its referenced keys and nothing from discarded candidates. A third should confirm that an engine without a store behaves as before.